In the order entry items grid there is no keyboard way to remove an item. Ctrl+Del should ask "Delete record?" first and delete the current item only when confirmed. This should work while a cell is being edited. A locked (closed) order must stay guarded exactly as it is for any other change, with no confirmation offered.

Today the delegate's KeyPressed handles Return/Enter by committing the typed value and moving on. It opens product entry on "(" or "-". Nothing handles Ctrl+Del, so the clerk cannot take an item out from the grid. I'll check for Qt::Key_Delete with exactly ControlModifier before the other branches and return true so the key is swallowed. If a cell editor is open, I close it with RevertModelCache first. A half-typed value should not be committed onto a row that is about to go.

The actual deletion goes through the dataset's own Delete on DM2->ITENS rather than anything the grid does itself. That way the item's delete rules probably still offer the stock reversal for a closed order and recompute the order total. The guards are an inactive or empty ITENS and form_.OrderEditAllowed(). The lock check runs before the confirmation, so a locked order shows the password prompt and never asks "Delete record?". Cancel leaves the items untouched. Tests should pin down four things: cancel keeps both items; OK removes the current item and PRECOTOTAL drops to the remaining line's price; no prompt answers are left pending; and the locked-order case shows the password and leaves the items intact.